A checked save with only one worker reads the file's bytes for its version check after the copy's replies, over the same connection. Only when a second connection happens to be free and in binary mode can that read run beside the replies. The provider can now keep a spare connection for this. One save makes it, and it ends after the keep-alive time without work, so the next save's check can run beside the copy even with one worker. The save test should prove that a change made meanwhile is still found on that path and that an unchanged file is still saved.

The test ACheckedSaveFindsAChangeMadeMeanwhileOverASecondConnectionOrItsOwn has four cases today, built from two inputs: the worker count and whether the file changed. Every case first reads page.html and other.html at once. With three workers, that leaves a free connection that is open and in binary mode, so the check can be lent to it. With one worker, the check follows the copy's replies on the save's own connection. The expected version is always page.get<1>() from that read.

The provider side now changes. When no free worker suits, lendWorker falls through to the pool's spare worker, given the keep-alive time. A spare that still has to log in is not waited for. startCheckBeside sets besideWaited_ true only when the lend was suited. So the first save that creates the spare probably checks over its own connection, and the spare is ready only for the save after it. The test has to reproduce that order: one worker, a keep-alive long enough that the spare is still alive (60s), one save that makes the spare, then the checked save with the cut hook.

I am not adding a separate test. I am widening the case table with three flags: spare, twoReads and savedBefore. The existing cases must not change. For them I set keepAlive to 0s, since lend with a zero spare time probably makes no spare. Otherwise the one-connection cases would quietly move onto a second connection and stop testing the own-connection path. The two-reads warm-up stays only in the free-connection cases, which is where it matters. The spare cases skip it, so the save itself makes the extra connection.

The first save writes old back with WriteMode::replace and the version from the read. Its returned version then replaces the one the checked save passes. Passing the stale version from the read would make the checked save fail for the wrong reason, or pass without proving anything. I assert that this save succeeded before going on, so a failure there shows clearly rather than as a confusing result in the checked save.

There are edge cases. Some servers limit the number of connections and turn the spare away. The lent job then calls noSpareWorker, and its verdict is counted only if it came in time. I expect the spare cases to still hold on such servers, because the check falls back to the save's own connection. The assertions do not depend on which connection did the read, only on the outcome, so they stay valid across every server in FtpSaveOnEveryServer. The cut hook still fires at the same step. The bits the server gives a new file still mean nothing is sent between the copy's replies and the check, so the spare read really sits beside the replies.

The test should pin down two outcomes for the spare path, as for the others. With a change made before the copy went up, the file stays as the other writer left it and nothing of the save is left beside it. Without a change, the file holds mine. The header comment needs rewording to name all three ways the bytes get read: over a free binary-mode connection, over the spare made by the save before, or on the save's own connection after the replies.